The rod report and the map dump each carry their own way of turning a table's slots into per-species chances, naming species for JSON, and printing percentage lines. The Super Rod chance logic lives only in the rod report, and the Good Rod case is special-cased by hand. The result is duplicated code whose output can drift between the rods and the land and water tables.

I want rod tables handled like any other wild table. The "chances" command's rod section and the dump's "superRod" chances should come from the same chance calculation, JSON shape and line format the land and water tables use. Visible output should stay the same.

Today the rod report has its own anonymous-namespace helpers. NameOf looks up a species name or yields null, SlotJson builds the level/species/name object, and Percent formats a one-decimal percentage. It also exports RodChances, which walks a RodList, sums list.Chance(i) per species code against list.OutOf(), and stable-sorts highest first. RodChancesText then writes each section by hand. Old Rod is a literal 1/1 line. Good Rod compares the two species and writes either one 2/2 line or two 1/2 lines. Super Rod loops over RodChances. The dump does the same work separately: a second NameOf, an inline slot object, and chance objects with outOf hard-coded to 256 for land and water blocks.

The root problem is that rods are not modelled as tables of the same kind as land and water blocks. The summing and formatting therefore get rewritten for each. The wild-table code builds its own rod tables with per-slot level and species offsets too. The natural fix is a single per-image table abstraction that covers every kind, with a kind tag, maps, slots and a denominator. The existing SpeciesChances, currently tied to EncounterBlock and implicitly out of 256, can then work on any such table. I could instead teach RodChances about blocks, or add a RodChance overload of the printing code, but that keeps two chance types alive and leaves the Good Rod special case in place. Summing per species over a two-slot table produces the merged 2/2 line on its own, so the branch can go.

In this file, that means building the Old Rod, Good Rod and Super Rod tables from the RodTables and feeding each through the shared chance and line functions. Each section is prefixed with the kind's display name and a colon. The JSON path appends a shared chance object per entry instead of spelling out the keys. SlotJson and NameOf move into a common slot-JSON unit, so the rod report and the dump use one definition. The RodChance struct and RodChances declarations come out of the header. The "Rods: none" and "Super Rod: none" fallbacks stay as they are.

Other files have to follow. The chance record probably needs to carry its own denominator, so that the chance JSON can emit outOf for a Super Rod list as well as for a 256-based block. The chances header loses its old SpeciesChance definition and gains the line-printing function. The dump should read everything through one image-tables read rather than separate map, table-end and rod reads. The wild-table code should derive its tables from the same source. I still need to check that the kind names print exactly "Old Rod", "Good Rod" and "Super Rod", since the text output depends on that.

There are several edge cases. A Good Rod whose two slots share a species must collapse to one line. Super Rod entries with equal chances must keep their list order, which requires the shared sort to stay stable. A map with no Super Rod list must still print "Super Rod: none". The line format's column widths and the one-decimal percentage must match what the rod lines used before. Those widths were a -22 label, a 3-wide chance and a 6-wide percent.

Tests should pin several outputs. RodChancesText should come out byte-for-byte the same for a ROM with distinct Good Rod species, with identical ones, and with a Super Rod list that has repeated species and ties. The dump's superRod chances should keep the keys species, name, chance and outOf, with outOf equal to the list's own total and not 256. Land and water chance JSON should still report outOf 256 and a null name for unknown species codes.